A small TIFF can make our page splitter and raw page reader do far more work than its size suggests. Its strips can name the same bytes of the file, or bytes that overlap, and many pages can share one strip table. Today the splitter probably copies such bytes once per strip. It probably also keeps every page's strip record at once. The raw reader decodes each repeated strip again. We want shared bytes written once per split page and one page held in memory at a time. Repeated strips should be read and decoded once. Output must still decode exactly like the source.

I believe the split writes each page's strips one after another, copying whatever each StripOffsets/StripByteCounts pair names. A page of 300 strips that all point at the same 4096 bytes then comes out around 300 times larger than its source. The same happens with strips that overlap 16 bytes apart, each 128 long. Nothing in the format stops this, so a tiny file can blow up the output. That is the first thing I have to pin down. In the split page, the stretch from the lowest written strip offset to the end of the page must equal the data the source actually holds. That is 4096 bytes for the repeated run and 16·299+128 for the overlapping one. The page must also still decode to the same pixels as its source.

The fix on the split side is to map every strip onto the byte ranges it covers and copy the union once. Each rewritten offset then points into that shared copy. The other obvious route is to cap the number of strips or reject files whose strips repeat. I would rather not do that, because such files are valid and decode fine in libtiff. Refusing them loses pages, whereas deduplicating costs nothing for ordinary files. The edge case I care about most is the ordinary one: three strips laid end to end at 8, 136 and 264 must still give 384 bytes, exactly as before. I keep that as a third row so the existing exact-layout behaviour (PageLayoutIsExact) cannot drift.

The second problem is memory. A file can have 20 pages whose strip tables all name one table of 50000 SHORT entries. That table is about 100 KB on disk, but once widened into the split's per-page record it is several arrays of 4 bytes an entry. Keeping every page's strip tables until the end would cost roughly 8 MB. The split should build one page's record, write the page, and drop it before the next. To test that, I measure the live heap from the name callback that runs once per page. I use ASan's allocated-bytes count when built with the sanitizer, since mallinfo2 means little there, and mallinfo2 otherwise. I assert the peak above the baseline stays under 40 bytes an entry, which comes to 2 MB. The callback also resets the output stream so the written pages themselves do not count.

The third problem is on the decode side. When read_tiff_page_raw walks 240 strips that all name the same bytes, it probably reads and decodes each one again. For an uncompressed strip that is only wasted I/O. For a progressive JPEG strip, every decode passes over all blocks several times, so repeats multiply real CPU work. Rows from a strip that names the same bytes as an earlier one should be copied from the first decode. I count what libtiff reads through a client-opened handle after TIFFClientOpen. The directory gets reread with its strip tables, and the strip is read once, so the total must not exceed the file size. Pixels must equal what the reference decoder gives.

Because this test file uses the bomb helpers, I need an include for image_bombs.h. I also need a progressive JPEG builder and a fixture for pages sharing one table, if those do not exist yet. The headers for malloc.h, algorithm and cstdio come in as well.

Elsewhere, I expect the memory estimates to change alongside this. The page cost probably becomes a peak of two phases rather than a sum. The TIFF input estimate probably follows libtiff's own handling of short strips. Those tests need updating to match, and I should check that the header reader's expectations agree with the new counting.